Writing a file atomically through a symbolic link currently writes the file the link leads to, which may sit anywhere on disk. Instead, the link itself should be replaced, leaving its target's bytes and mode untouched. Callers also need a way to tell, without writing, whether an existing file opens for writing, for example on a read-only drive.

Today WriteFileAtomically resolves a link with weakly_canonical and works on the resolved path. It checks that path with IsReplaceableByRename, keeps its mode, creates the temporary file beside it and renames over it. A settings path that is a link therefore writes into another directory. The fix is to drop the resolution and work on File itself. IsReplaceableByRename already accepts a link, so a link leading to a device or pipe is replaced rather than refused. I read the existing mode with lstat and keep it only for a regular file. A link's replacement takes the temporary file's default mode. A dangling link is replaced too.

I update the header contract to match. I add OpensForWriting, which opens O_WRONLY with O_NONBLOCK and O_NOCTTY so a FIFO or terminal does not block. Tests should show that a link to an outside file or a missing one becomes a plain file, and that the target keeps its bytes, its 0600 mode and its directory's entries.